Dictionary lookups fold the whole key whenever it holds any non-ASCII byte, even though most keys already match as they are. Lookups should take the fast route where possible, while capitals beyond ASCII, such as Ä or whole Greek words, still match their lowercase entries.

Today `TDictionary::Find` checks `bytetext::hasHighByte` first. If the key has a high byte, it folds the whole key with `foldCase` before the lookup. Otherwise it uses `findLowered` directly. I want to try `findLowered` first and fold only when that misses and the key has a high byte. Stored keys are folded whole, so a hit on the ASCII-lowered key is already the right answer. I am also making `hasHighByte` cheaper. It will check four words per step, use a single load for inputs under eight bytes, and do an overlapping final load instead of a partial one.

The risk is that a capital outside ASCII now matches only through the second, fallback path. The existing case covers a lowercase ä in a capitalised word. I am adding two cases where the non-ASCII letter itself is a capital. The first is a UTF-8 Ä looked up against a header written in Windows-1252. Its key is six bytes, so it takes the short path of `hasHighByte`. The second is a Greek word in capitals looked up against its lowercase form. Its key is ten bytes, so `hasHighByte` finds a high byte in the first word of its eight-byte loop and returns before the overlapping tail load. Both must still return x.